Several text-editor behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that a checked text assignment is refused when the editing event vetoes it or the text is marked not editable, and counts as a modification when taken. Nothing checks that an editing value replaces the selection and, on an unfocused editor, becomes the edit value at once. Nothing checks that a list-restricted combo box keeps a pasted list item longer than the maximum length. Nothing checks that a new lookup text reaches the handlers of both the editor's own properties and its repository item's properties.

The text editor has several paths that decide whether a new text is accepted and who hears about it. The tests around here cover selection and clearing, but not these paths. I want probe tests that pin each one down through the public surface, so that later work on the properties classes, such as how `Assign` copies settings, cannot quietly break them.

The first probe is `SetTextChecked`. It should take a new text only when editing is allowed, and there are two separate ways to forbid it. An `OnEditing` handler can set `CanEdit` to false, and `Properties().SetTextNotEditable(true)` can be set. I test each gate on its own, restoring the other between steps, so a failure shows which gate leaked. While blocked, `Text()` must stay "abc" and `ModifiedAfterEnter()` must stay false. A refused text must not mark the editor dirty. Once both gates are open, "xyz" is taken and the flag turns true.

The second probe is `InternalSetEditingValue`. It should act like typing: it replaces the current selection rather than the whole text. I start from "hello", assert the editor is not focused, select from position 1 with length 3, and pass "EY" with the validate argument true. The text should read "hEYo". Because the editor is unfocused, the value should go straight into `EditValue()` rather than waiting for the editor to lose focus, and `ModifiedAfterEnter()` should be true. The assertion on `Focused()` matters: if the fixture ever focuses the editor by default, this test would silently stop testing the unfocused branch.

The third probe covers a combo box in `lsEditFixedList` style. Its maximum length should not cut a pasted value that is one of its items. I add "abcdef" to the items, set `SetMaxLength(3)`, create the handle, focus it and pump messages. Then I put "abcdef" on the clipboard and call `PasteFromClipboard`. The text must come out as the full "abcdef". Probably the list restriction is meant to take priority because a truncated value could not match any item, but I only pin the outcome, not the reason.

The fourth probe covers `OnNewLookupDisplayText`. When the editor has a repository item, both its own properties and the item's properties have handlers, and both should hear about a typed text that is not in the lookup list. There is no ready repository item for text properties, so I define a small local subclass that returns `TcxTextEditProperties` and creates its properties in the constructor. Its lookup items hold only "Apple". I type "Zed" over a full selection and press Tab to commit. The expected record is "own Zed" then "item Zed", so the test fixes the order as well as the fact that both handlers fire.

A few details need care. The item lives in a local `unique_ptr` while the editor outlives the test body, so I detach it with `SetRepositoryItem(nullptr)` before the test ends; otherwise the editor would keep a dangling reference. The clipboard and focus probes depend on message pumping, so `PumpUntilIdle` is called before the assertions, as the existing tests already do. No production code needs to change for these tests if the behaviour is already right. If any of them fails, that points to a real defect to fix, not a test to loosen.